The report lists in the market and trading windows have a flat header that the user cannot resize, so columns are stuck at the widths the code gives them and long names are cut off. Users want to drag a column divider to size a column, double click a divider to fit the column to its widest cell, and go back to the original widths through "恢复默认列宽" in the header's menu. Chosen widths should survive a restart, per list. A damaged settings file must not stop the lists from opening, and must not be overwritten unless the user picks a new width.

Today JListCtrl's header ignores clicks and drags, and the existing test headerIgnoresClicksAndDrags pins that down. Every column keeps the width given by addColumn. The header must keep ignoring clicks as sort or selection actions, but it now needs to accept a drag on a divider, a double click on a divider, and a context menu. The new behaviour is opt-in through keepUserWidths, so lists whose owners never call it behave as they do now.

Widths are stored as a JSON object keyed by list name, and inside that by column caption. They are not keyed by column index, because an owner may add or reorder columns and a caption tracks the right column better. The list name is the nearest named window plus the list's object name, such as "Orders/242", so the same list id in two windows cannot collide. The name can only be worked out once the widget hierarchy is settled, so the lookup waits for the first show. The storage directory is a parameter that defaults to ".". That lets a test point it at a QTemporaryDir instead of the working directory, and keeps a plain file the user can inspect instead of a registry store.

Reading has to be forgiving. A missing file means the user has never chosen any widths, so the list uses its defaults and says nothing. Truncated JSON, or a top level that is not an object, means the whole file is unreadable. In that case the list uses its defaults, records the failed path, and probably reports it with the Chinese message from columnWidthsProblemText. That message says the file was left as it is, so restoring defaults must not rewrite it. Only a fresh user choice replaces it, and then the file holds just that one list. Inside a readable file, bad entries are dropped one by one. A list whose value is not an object is skipped. A width that is not an integer, such as a string, or that falls outside kMinColumnWidth to kMaxColumnWidth is skipped. A list left with no widths disappears. I still need to check where the owning windows, such as Transaction_Dlg, show the problem text.

Writing goes through platform::saveWholeFile so a partly written file never replaces a good one. storeListWidths rereads the file first, so that lists in other windows keep their entries. It skips the write when nothing changed. When restoring defaults, it removes the list's entry but leaves the file itself in place.

The tests use a small SizedList helper: a window named "Orders" holding list "242" with two columns of 60 and 80. Its drag method presses one pixel inside a section's right edge and moves by a given offset. The first test checks that the name resolves to "Orders/242" and that a drag of 40 gives 100. It checks that a double click on the second divider gives a width wider than the advance of the long mixed-script cell, and equal to fittingWidth. After the window is destroyed, the file must hold 100 for "代码". A second instance must come up at 100 with column 1 still wider than 80. Triggering the first header-menu action must then give back 60 and 80, leave no choices, and leave the file in place; the test also confirms that action's text is "恢复默认列宽".

The second test runs both broken inputs. For each, it checks the default width is used, the read reports a failure, restoreDefaultWidths leaves the bytes identical, and a 30-pixel drag stores 90. It also feeds parseColumnWidths a mix of bad entries and checks that only the width of 90 survives.